The X11 backend opens its input method (for dead keys and compose sequences) during Init, even when the program never reads a key. That adds work, and a possible slow or failing input-method connection, to every startup. Opening should wait until keys are actually used, and composing should still work as before.

Right now Init calls inputMethod_.Open(dpy_) right after setting detectable auto-repeat. ComposesKeys is a const check of inputMethod_.IsOpen(), so callers only ever see a method that was already opened at startup. I want Init to just prepare the method with the display and leave opening to the first key. After that, ComposesKeys can't stay a plain state query. A caller asking before any key has arrived would get false even though composing would work. So ComposesKeys becomes non-const and calls EnsureOpen, which opens on demand and reports the result. I'm avoiding a second, separate open path here and keeping the single lazy entry point in the input-method class.

Since ComposesKeys now has a side effect, diagnostics and tests need a way to see state without touching it. That is InputMethodTried, a const check of whether opening was attempted. Other callers of ComposesKeys probably need a look, because they may have relied on it being const. A test should check that Init leaves InputMethodTried false. After a key event or a ComposesKeys call it should be true. A failed open should be attempted once and not retried on every key, though this depends on how EnsureOpen is written.